When no download is receiving yet and every item is only waiting its turn, the download strip's line can drop the "N个排队中" count as the strip narrows, even though that count is the only news the line has. It should hold on to it as long as it holds the percentage when something is downloading.

In `DownloadStrip::fittingText` each part of the line carries a rank. The amount has rank 0, the queue count and the retry wait have 1, the running count has 2 and the speed has 3. The strip leaves figures out, least useful first, so I take a lower rank to mean the part stays longer. When `receiving` is 0 the amount part is empty, so nothing holds rank 0. The queue count then shares rank 1 with the retry wait, although it is what the line is really about. I will make the queue's rank depend on the situation: 0 when `receiving` is 0, and 1 otherwise. That keeps the line exactly as it is whenever something is receiving. I prefer this to reordering the array or adding a second queue part, because it follows the way the amount part is already conditioned on `receiving`.

The test helper `progressOf` has to skip queued items, as the download command probably does, so that their unknown totals don't spoil the known total or the percentage. A `waitingItem` helper builds those items. The tests should pin down a line with one item receiving and two queued, a line with only queued items ("2个 2个排队中"), and the queued entry in `details`. Ideally they also check that at narrow widths the queue count outlasts the running count.